When a flow run saves received data to a file and receives fewer than 1024 bytes, those bytes do not appear in the file until the window or runner is torn down. Users who check the file right after a run see it empty or incomplete. The file should hold everything received once a run ends, and a later run should keep appending to the same file.

Today the save loop gathers received blocks into a batch and writes it out only once kSaveBatchBytes, 1024, is reached, or when the runner goes away. The test says as much: it checks the file for pattern(8) only after the scope closes. A short run therefore leaves its tail stuck in memory. I could flush after every block, but that would defeat the batching. Instead, WorkFlow::run pushes a final empty block tagged END into the ring after the task loop, including after an exception, and saveLoop flushes on that tag. It logs an error if the flush fails and does not close the file, so the next run appends.

The end marker has no length and must be checked before the length guard, or it is dropped. The test should wait for the file to equal pattern(8) while the runner still exists. It should then clear the tasks and run an OUT/IN loopback of pattern(5, 3). Finally it should wait for the file to hold both patterns back to back.